The fleet history now records live room pushes and notices when they end. A push the user stops from the app should not be recorded or announced as an interruption. If the agent refuses the stop, the push is still running, and history has to know that too.

Right now stopPush finds the node, posts the stop request inside a BusyScope, and marks the room stopped only when stopAccepted holds. Otherwise it keeps the failure text. Meanwhile the live page reports every delivered status to the fleet history through roomPolled. So a status poll that comes back while the stop is in flight already shows the push as ended. History then has no means of telling that end apart from a real drop. I tell the history object that the user stopped the room before the request goes out, rather than after it succeeds, because that ordering closes the race.

shell_.fleetHistory() can be null, as the other callers also allow for, so each call is guarded. When the stop is refused, I call stopRefused so the earlier mark is withdrawn. Tests should cover three cases: a poll showing the push ended during an accepted stop is not counted as an interruption, a refused stop clears the mark so a later real drop still counts, and a null history changes nothing.